The same 8-bit lookahead step for short Huffman codes is written out three times in the bit readers: twice in Symbol methods and once in a fast path. The copies can drift apart. Each decoder's short-code step should come from one shared place, with behaviour unchanged.

Each reader now repeats the same sequence. If at least 8 bits are pending in count_, it indexes spec->lookahead with the top 8 of them. A nonzero entry gives the code length in its high 16 bits, which it subtracts from count_, and the symbol in its low 16 bits. A zero entry means the code is longer than 8 bits, and the caller stores its state and falls back to DecodeSymbol. The third copy, in the fast path, drops the count check because it has already made sure count_ is at least 32. I want one inline helper in primitives_detail, next to DecodeSymbol. It takes bits by value and count by reference, and returns false without changing anything, so every caller keeps its own fallback.

The fast path still works with the count check inside the helper. That check can never fail there, so it costs little. Both outcomes of a failed lookup must stay untouched by the helper: fewer than 8 bits pending, and a zero entry. In both cases count must come back unchanged.

Each file that uses the helper needs a using-declaration. Tests should cover a code of at most 8 bits, a code longer than 8 bits that goes to DecodeSymbol, and a stream with fewer than 8 bits pending near a marker or the end. Output should match what the readers produce today.